The source is wrapped at an old, narrower column limit, while the project now means to use a wider one. Long declarations, such as the menu command constants and the CommandStatusText prototype, break early and read unevenly next to code that already fits the wider width. The header and related files should be reflowed to the wider limit without any change in behaviour.

In this header, the menu command numbers kCmdExit through kCmdLogout span three lines, and CommandStatusText breaks after its second parameter. Both wrap at roughly 100 columns. With the wider limit, the constants fit on two lines, and the prototype can carry `command` on its first line before breaking. The definition of CommandStatusText in its source file should be reflowed in exactly the same way so that declaration and definition still match. Other files get the same treatment: ReadKeys, AddItem, Register, the CreateWindowExA call, the LoadModel declaration, and the TExpression and ModelExpressionCompiler Compile overloads. The file with Register also has other formatter output, such as splitting single-line if/else, collapsing short case bodies, and re-aligning continuation arguments to the open parenthesis.

I am rerunning the formatter with the new limit rather than editing by hand, so the result can be reproduced. The constant values, parameter order, names and types all stay as they are. Because of that, the only test is that the project builds and behaves as it did before. The formatter config itself probably changes too, and I still need to check it.